Ctrl+O still chooses a folder through a generic file dialog, while the window is moving to its own folder chooser, which keeps the folder as the file system's own name rather than as display text. The shortcut should open that same chooser, and its test should prove that Ctrl+O opens it and that the folder picked there becomes the remembered last folder.

Today the shortcuts test registers a callback with `boxes_.OnFileDialog`. When Ctrl+O is pressed, the callback marks the chooser as seen, points the `QFileDialog` at `lib_` and accepts it. The test then compares `State().LastDir` with `lib_`. Once Ctrl+O opens the window's own chooser, that hook no longer fires, so the test needs to find the chooser itself. I look among the form's `FolderChooser` children for the one that is visible, since other choosers may exist but stay hidden. I assert that I found one, give it the folder through `Enter` and accept it. The chooser is probably shown without blocking, so after `keyClick` returns it is still open and I can drive it directly.

The chooser deals in the file system's byte names, so I hand it `QFile::encodeName(lib_)` and expect `LastDir` to equal that same encoding. The test should pin down three things: Ctrl+O leaves a visible chooser, `Enter` accepts an existing folder, and accepting stores exactly those bytes. It should still check that the keyboard works again in the window once the chooser has gone, and that Ctrl+Q quits.